When another address book is opened while the page view is scrolled down, the new book comes up at the old scroll position, often in the middle or at the bottom of a page. That is confusing and looks like missing content. Any change of book should show the new book from the top of its first page.

PageView::redraw updates the scroll bars and only moves the vertical bar when arrive_ asks for Top or a bottom arrival. Otherwise the scroll position is left alone. When AppSession::bookOpened swaps the book, it resets state_.page to 1, reloads pages and sends SessionChange::Book. Nothing in that path tells the view to scroll, so the old offset carries over to a different book. I don't want to rely on the session poking the view directly. Instead I'll add a bookGeneration counter to AppState and increment it in bookOpened. PageView keeps the last generation it drew, and in redraw it compares the two. When they differ it sets arrive_ to Top and also resets the horizontal bar to 0. Comparing against the generation the view last drew works for every route that changes the book, including ones that reach bookOpened and redraw by different paths, and it is a no-op for plain redraws.

The existing shell test already walks each way of changing the book, so that is where I'll pin this down. I'll fetch the PageView through f.pageView(). Before each change I'll assert that the vertical scroll bar has a positive maximum and push it to the bottom. After the change and processEvents, it should read 0. The horizontal reset probably deserves similar coverage later.